The same "does this text name an existing folder" check is copied privately into several command files. If one copy changes, the folder tools can start accepting different inputs. We want one shared definition that every folder tool uses before its blocking work, so they all accept the same folders.

Right now each command file has its own anonymous-namespace names_existing_folder. Every copy returns false for an empty string and otherwise asks fs::is_directory through a std::error_code overload, so a failing filesystem query just gives false and throws nothing. The copies are identical today, but nothing keeps them that way. I'll move the function out of the anonymous namespace in this file, next to analysis_failed_message, and declare it in the shared header beside folder_missing_message. I'll add a comment there saying a link to a folder counts as a folder, because is_directory follows links and the workers refuse links later with their own pinning.

I'm not giving the function a new home or a new name, because the header already collects the shared folder-tool helpers. The other two files drop their copies, and with them the <system_error> include, since nothing there uses std::error_code anymore. I still need to check whether any other file keeps a copy that would now clash or shadow the shared one. A test should check that an empty string is rejected, a regular file is rejected, a missing path is rejected without throwing, and both a real directory and a link to one are accepted.